Skinned windows that have only a close button, such as the folder chooser, still show the empty rounded recess that the skin's shared background leaves for a minimise picture. It looks broken. Such windows should show the title band across that spot and keep a recess around the close picture alone.

Right now paintWindowBackground draws the caption recess inline. It turns on antialiasing, builds a QRectF from place.minimizeLeft and place.closeTop with hard-coded offsets (−5.5, −4.5, plus 11 and 9 on the size), strokes it with a faint white pen, fills it with design.chrome.captionGround, and turns antialiasing off again. That background is shared by every window of a given size, so a close-only window still gets a recess spanning the minimise slot. The window needs to cover that room at paint time and redraw a recess around just its close picture. That second drawing must match the first exactly, so I'm moving the geometry into captionRecess, which takes the pictures' bounds and widens them by 5.5 and 4.5. The painting goes into paintCaptionRecess, which saves and restores the painter state instead of flipping the antialias hint by hand.

In the background painter, the pictures rect spans from minimizeLeft to closeLeft plus 18, with a height of 13. That should reproduce the old rectangle. SkinnedWindow then calls the same helpers when minimize_ is absent. A test should check, for more than one skin, that the minimise spot shows the band colour and that both sides of the close picture still show the recess colour.